The domain and record listing code builds its own API client internally and reads the access key from global settings. That makes it hard to test. It also keeps it apart from the shared session and error handling that the update cycle uses. The listing functions should take the client from their caller. The domain/record window should keep working the same.

Right now the window's on_get_domains and on_get_records call describe_domains() and describe_domain_records(domain) with no client. The listing code makes a fresh DnsApiClient() for every page, which pulls the key from settings(). So the listing tests have to mutate global settings to inject a key. The listing's own error handling, an empty answer or a Code/Message body, also differs from classify_reply, which the update cycle now relies on. I'm changing the listing functions to take a DnsApiClient& and route each page through classify_reply. That is better than keeping a hidden default client, because callers control the credentials and the endpoint.

In the window I get the client from api_client() in app/api_session.h, the same place update_cycle uses. Each handler builds one client per listing, so every page of that listing shares it. Message box behaviour on error stays as it is.

Tests can build the client directly from DDNS_API_URL and the test key, without touching settings. A dropped reply should now report the HTTP status text ("网络请求失败（HTTP 200）") instead of the bare failure.